The table view and the CSV export show a table's values without first bringing them up to date. When the table's range or the function list has changed, a stale table can be shown. The row arguments are a running sum, so they can drift from x0 + k·h. Both should always show values that are current for the committed chart, with each row's x consistent with how its values were computed.

Today TableModel holds a const reference to the FunctionContainer. Rebuild only reads the committed table. It builds each row argument by adding m_tableStep over and over, starting at m_tableXMin, and its comment says that matches how the values were computed. The data method reads the text of a cell from each FunctionEntry through the static GetTableText and guards the function index itself. Since the chart now computes a table of its own range only when it is needed, the model has to ask for that computation before it reads anything. That cannot happen through a const reference, so the constructor and the member become non-const references.

Rebuild calls m_chart.UpdateTable() first. It computes each argument as IndexedArgument(x0, h, k), which matches the new way the values are computed. The data method fetches cells through the chart's own GetTableText(function, row) rather than reading entries directly. The CSV export needs the same changes. Tests should check that a Rebuild after the table range changes shows fresh values. They should also check that the row labels match x0 + k·h for a step that cannot be represented exactly.